The macro, conditional and text-replacement test file has grown long and repetitive. Many table entries check behaviour that neighbouring entries already cover, and two separate listing tests restate what the case tables check. The file is hard to read and slow to review. I want it shorter and denser, with each distinct behaviour still pinned at least once. One property matters more than the rest: when a macro that defines a label is expanded twice, each expansion gets its own label and the run needs no extra pass. That property should be stated directly in the case table, not only inside a listing test.

Today the file holds three parameterised case tables, Conditionals, Macros and Replacements, and each entry is run through ExpectRun. An entry carries the source, the expected bytes and, when needed, an error number and a further number, probably a line or a count. Below the tables sit free-standing tests, two of them on the listing. One checks the conditional listing columns: the value beside IF and blank columns for skipped lines. The other checks macro expansions in the listing, meaning the substituted arguments, each expansion's own LOOP address and a pass count of 2. Many table entries differ from a neighbour only trivially, for example IF 0 next to IF 1, lowercase next to uppercase substitution, or the same macro with and without a colon.

The need is maintenance, not a behaviour bug. The file has grown by accretion, and the near-duplicates add little signal. My plan is to drop the entries whose behaviour a sibling already exercises. The IF 0/ELSE case goes because the nested false-block cases reach the same ELSE path. The plain two-argument macro goes because the spaced, commented variant covers it. Two RPTXT parsing cases go, and so does the stray ENDM. Which of these are truly covered elsewhere in the project still needs a look, especially the label on an invocation line, a macro invoked from inside a body abandoning the rest of that body, and the forward-referenced IF label. I should confirm those in the other suites before removing them, and keep them if they are not covered.

Rather than deleting the listing tests outright, I want to carry their most important claim into the table. ExpansionsShowTheirArgumentsAndEachOwnLabel asserted Passes = 2 for a macro with a local LOOP label expanded twice. The table already has the LOOP case "00 00 00 00 03 00". I will give it an explicit passes value of 2 with zero error fields, and change its comment to say that each expansion defines its own copy of the label and no phase error follows. That is better than keeping a second copy of the case in a separate TEST, because it keeps the pass count next to the bytes it explains. The listing column checks for conditionals are more about listing layout than conditional semantics, so I am willing to let them go, as long as listing format is probably tested somewhere else.

The remaining short entries get packed several to a line, keeping their order and comments, so the tables read as groups: labels that are errors, RPTXT operand errors, label-column variants. The field order stays as it is. The new passes value needs the struct to accept a fifth positional value, and the removed test's use of .Passes in ExpectRun suggests it already does.

Edge cases to preserve: an unterminated IF at end of file still reports 38, a substitute END still finds the block open, nothing inside a false block acts, the first of two same-named macros wins, and a definition left open at end of file reports 38. I will leave all of these untouched, and the alias and false-block expansion cases stay too.

The tests should pin down that the packed tables still produce the same bytes and errors they did. They should also pin down that the LOOP double expansion finishes in exactly two passes with no error, since that guards against labels defined by macro expansions being treated as redefinitions or drifting between passes.